A converted session folder holds only the raw data, the meta files and the audio. Nothing in it says which program and command line produced it, which input files went into it, or what each channel ended up with. Each session should get a machine-readable summary file. Because that file is part of the session, a write failure, such as a file-size limit, must be reported and treated like any other lost output.

The conversion driver is getting a per-session summary, session.json, that is written after the writer and extractor are reset. A failed write counts toward the session's output losses, so a staged session stays incomplete. That changes what the fault-injection test sees. Under a file-size limit, the tests currently expect one error line per output file, ending with completeSensorAudio.wav, and then the incomplete-session and lost-output messages. Once the summary is written, it also runs into the limit. Each run should then report "# ERROR: Unable to write output file <part>session.json (File too large)" as one more line, right after the WAV error and before the incomplete-session text.

I keep the existing order because the summary is written last, after the writer has finished. The message uses the plain strerror form like binaryData.meta, not the "System error :" wording that the WAV library produces. Both expectations in this test need the new line: the single-error case and the case that builds the expected text from many errors. The line must appear once per run, not once per failed write, in keeping with reporting each file once. The existing byte-size checks on the channel files stay the same.